Saving the settings file today opens the existing file with truncation and then writes into it. A failed or short write can leave a cut-off or empty settings file where a good one used to be. A save should either replace the whole file or leave the earlier one untouched, and it should be able to report why it failed.

Right now SaveSettingFile checks IsRegularFileOrAbsent and then opens the path with "wb", which truncates it at once. It writes the bytes from SettingToBytes and compares the written count with the size. Any failure after the open therefore leaves a damaged file, and the caller only gets false with no reason. The config, preview BMP, palette and screen writers are moving to the shared atomic-file helper in base/atomic_file.h. I'll have this one call WriteFileAtomically(path, bytes, failure) too, so it doesn't get its own temp-and-rename code. I'm adding an optional std::string* failure parameter that defaults to nullptr in the header, so existing callers still compile.

The non-regular-file check stays first. Its failure text uses the same "path: reason" form the helper gives. The header comment has to drop the wording about creating or truncating and describe whole-or-nothing instead. Tests should cover three things. After a failed write, the earlier file's bytes are unchanged. A directory at the path returns false with the "not a regular file" message. A successful save writes exactly the record bytes.